The simulated serial line answers as soon as the PLC model has an answer, so transfers over it take far less time than over a real line. Tests and benchmarks need an opt-in mode where answers arrive no sooner than the wire time of the request plus the answer at the line's settings would allow.

SimulatedLine hands its answers to an AnswerPacer subclass that works in whole milliseconds: nowMs() reads appClock(), and wakeAfter(int ms) schedules release() through appClock().callAfter. That grain is fine for the PLC's own delays. One character at high baud rates takes well under a millisecond, though, so the pacer has to count in microseconds. I am changing the overrides to nowUs() and wakeAfter(qint64 us). The clock still only knows whole milliseconds, so nowUs() multiplies by 1000. wakeAfter rounds the wait up. Truncating it would release an answer before the wire could have carried it.

In send(), I set the pacer's char time from settings().bitsPerCharacter() * 1e6 / baudRate when m_wireTiming is on, and to 0 otherwise. Setting it on every send follows any change to the line settings. The header needs setWireTiming and the flag, defaulting to off. A test should pin down three things. With timing off, answers are unchanged. With it on, an answer never arrives before the request and answer characters could cross the wire. A sub-millisecond wait still rounds up and never comes early.